In the day list, the operator's working columns are spread out during a net. The acknowledge flag sits before the call, but the traffic and comment flags come only after the date. The date column shows just the day, not when the station checked in. Reorder the list so that the three check boxes, the call, the name and the check-in time come first and fit beside the calendar. Have the date column also show the check-in time.

Right now the panel constructor moves header sections into a fixed order. That order is number, ack, call, name, date, then traffic and has-comments, then comment, class, location, street and id. So two of the three boxes sit to the right of the date, and the operator has to look across the calendar to find them. The date column returns only r.date.ToListText(), so the time of the check-in never appears. I'll put ColTraffic and ColHasComments right after ColAck, ahead of ColCall. Call, name and date follow them, then comment, class, location, street and id. I'm keeping the moveSection loop over visualIndex rather than reordering the model's column enum. That way the logical indices stay the same, along with the settings keyed by Setting::ColumnWidth[c] and any code that uses column constants.

In the model, ColDate will append Time() formatted as " HH:mm", but only when r.date.IsValid(). An invalid date keeps the plain list text, so no stray time is attached. The kDefaultWidths table in the model goes away. I still need to check that nothing else refers to it. Tests should pin down the visual order of all twelve columns and the date text for both a valid and an invalid date.